Today the program treats every stop request the same way. On Windows, a closed console window and Ctrl-C both end with exit status 130. Logoff and shutdown events are not handled. On Linux, the second signal always exits with 130, even for SIGTERM.

The program should tell a person's interrupt apart from a request to terminate. That means exiting with 143 after a terminate request, and letting the reporters say what stopped the run. Scripts and supervisors can then tell an operator's Ctrl-C from a session ending or a service stop.

The Windows console handler has one branch for Ctrl-C, Ctrl-Break and CTRL_CLOSE_EVENT. The first event sets stopFlag so the ports finish cleanly. The second writes the note, restores the console code page and calls ExitProcess(130). Any other event, including CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, returns FALSE, so the default handling applies and nothing finishes cleanly. Nothing records why the stop happened, so the rest of the program cannot report it.

I'll map each event to a cause. Ctrl-C and Ctrl-Break become Interrupt. Close, logoff and shutdown become Terminate. The shared stop path then runs once for all of them. The cause is stored in an atomic int with compare_exchange_strong from None, so the first request decides it and a later one cannot overwrite it. The int, rather than an atomic of the enum, matches the Linux side, where the static_asserts require lock-free int for signal-handler use. A plain store would let a second Ctrl-C relabel a shutdown.

The second event's exit status follows that event's own kind, not the stored cause: 143 for Terminate, 130 otherwise. This matches the POSIX side's 128 + signal. StoppedBy() exposes the cause for the JSON reporter's "stopping" and "stopped_by" fields, and that header gets the StopCause enum.

Tests should pin down these cases:
- A single Ctrl-C reports Interrupt.
- Close or shutdown reports Terminate.
- A later event does not change the first cause.
- A double terminate exits with 143; a double Ctrl-C exits with 130.
- StoppedBy() returns None when nothing was asked.

Whether the normal exit code after a clean terminate should also become 143 still needs a look in the main flow.